Every write to the settings store goes to disk at once. A window drag resizes once per pixel, so it rewrites the settings file hundreds of times. A second host on the machine can also lose keys, because a save overwrites what another program wrote meanwhile. Writes should be gathered and saved together a short while later, and saved when the store closes. A failed save should keep the values for the next try. An open settings panel should follow a theme or refresh-rate change made elsewhere. When no browser starts, the link should say so.

Today the settings panel calls setValue on getUserSettings() and then saveIfNeeded() for each theme or refresh-rate choice. The tests for the panel also seed the file through getUserSettings(). The store is being reworked around its own setValue with a delayed, batched save. It saves on destruction, and an explicit save() reports success. So these tests can no longer assume the file on disk already holds a choice the moment it is made. Wherever a test reads the file back through a fresh Prefs, it first has to make the store save. That means preferences->save() wrapped in ASSERT_TRUE where the panel's store is still needed afterwards. In ChoicesAreStoredAndTheNextWindowAppliesThem, where the store's life is over, preferences.reset() does it, since closing saves. The seeding loop in StoredValuesThatMatchNoChoiceGiveTheDefaults moves to stored.setValue followed by an asserted stored.save(), so the window opened next actually reads the bad values.

The panel now reports a link it could not open. openLink is expected to return whether a browser started, and reportProblem is called when it returns false. The test double for openLink must therefore return a bool, or it stops compiling, and return true, or it would look like a failure. I keep it recording the URL as before.

I considered letting the tests wait on the message loop until the interval passes, as the store's own test does. But an explicit save is quicker and deterministic, and it checks the return value too. What these tests pin down stays the same: the chosen theme id 5 and fps id 3 reach the file, the theme id reads back as 3 after the gear test, and the custom accent 0xff12ab9f is written into the same file. The only difference is that the save is now requested deliberately.